During a long job such as an analysis, the program crawls. Each round it calculates a ticket and shows that ticket's charts, so every chart is rebuilt far more often than anyone can look at it. Rebuilding a chart costs milliseconds. Charts on hidden pages are rebuilt as well. Over the run, each redraw also gets slower, because the chart scene keeps piling up items from earlier redraws. The job should spend its time calculating, not redrawing. Charts must still be up to date whenever they are looked at, and the last state must always show.

Right now `ChartWidget::propertyChanged` calls `refresh()` directly whenever the chart's `prop::Chart` property changes. `refresh` removes and deletes the chart's series and axes, then builds new ones. During an analysis this happens every round, whether or not the widget is on a visible page. There is a second cost. Qt Charts removes the graphics items of deleted series and axes through deferred deletion. A long job only hands control to nested event processing, which never runs deferred deletes, so the scene probably keeps every item ever shown. Each redraw then has to walk all of them.

I plan two fixes in this file. First, right after the old axes are deleted, `refresh` should flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. That way the removed items leave the scene at once, without waiting for the event loop. Second, the observer should stop calling `refresh` directly and go through a gate that decides whether the rebuild happens now. The gate always marks the chart as stale first. If the window is visible but the widget itself is not, it returns, and a `showEvent` override sends a stale chart through the gate again when the page comes up. If the busy cursor is up (`QApplication::overrideCursor()`) and the last rebuild was less than an interval ago, it starts a single-shot timer for the remainder of that interval. The timer rebuilds only if the chart is still stale. `refresh` clears the stale flag, stops the timer and restarts the elapsed clock. This means the last change is always drawn, either by the timer or on show. Otherwise the gate rebuilds immediately.

Some edge cases matter. When the whole window is hidden (for example in tests, or before the first show), `isVisible` is false for every widget. I don't want to defer in that case, or nothing would ever draw, so I only skip when the window is visible and the widget is not. On the first refresh the elapsed clock is invalid, so there is no throttle. The constructor keeps calling `refresh` directly. The header needs the timer, the clock, the stale flag and the interval. Page turning and event processing are being throttled elsewhere along the same lines.

For the test, I'll redraw the chart many times without returning to the event loop. The scene's item count should stay close to what it was after one redraw, not keep growing.